The "first steps" checklist on the start menu always shows its labels in English: the step titles (settings, fanciers, racepoints, distances, races) and the hints that say where to go for each. Users running the program in another language see a half-translated start screen. These texts should appear in the chosen language, like the rest of the master-data screens.

Right now `firstSteps` builds each `FirstStep` from string literals: a description such as "Distances from the lofts to the racepoints", a pointer such as "Distances" or "Settings are under Tools", and the result of a database check. Nothing goes through translation, so the literals reach the menu unchanged. The other master-data code is moving to the "Masterdata" translation context, so I'll wrap each literal in `translate("Masterdata", ...)` and include the translation header. These are plain calls at the point of use, not no-op markers, because the strings are built fresh each time and not stored as constants.

Some words repeat. "Racepoints" and "Races" appear as both description and pointer. "Fancier" is already used elsewhere in the same context. One context gives each source text a single translation, which is probably what we want, since they name the same menu items. I also need to check that the `FirstStep` fields hold strings that can take whatever `translate` returns. The checks and SQL stay as they are. A test should pin down that, with no translator loaded, the texts come back exactly as the English originals and the done/not-done flags are unchanged.